The words and colours for quality flags and channel names are defined inside the Qt views' helper, apart from the graph style. The graphs, views and dialogs can therefore drift apart in what they call a flag or channel. I want one shared quality-flag style, with the Qt side only turning it into Qt values. Every dialog, list tooltip and table heading should then show the same text.

Today the Qt helper header includes processing/QcConfig.h and owns the flag vocabulary itself. It declares QcFlagColour, QcFlagWord ("pass", "not evaluated", "suspect", "fail", "missing", or empty for no flag) and QcChannelCaption. The summary dialog builds its column headings from QcFlagWord for each entry in kColumns. It labels test rows and per-channel "All tests" rows with QcChannelCaption. The cause of the drift is that the words live in the Qt layer, so graphs/QcStyle cannot share them. I want that header to include graphs/QcStyle.h and describe itself as a thin Qt conversion of that style.

I am also renaming QcFlagWord and QcChannelCaption to QcFlagText and QcChannelText, so every caller needs updating. Besides this dialog, that means the flag dialog's channel and flag combos and ListView::ToolTipAt. Nothing else in the dialog changes: the row logic, AnyCount checks and the hand-set count text stay as they are. Other callers of the old names probably exist and still need a search. A test should check that the text for each flag, including the empty result for no flag, and for each channel matches the graph style's strings.